When a photo search hands matches to the window, or a folder reading delivers a batch, thousands of rows get copied on the window's thread, and the UI stalls noticeably. The rows should be passed along without being copied, so that large searches and folder listings stay responsive.

Today PhotoSearch::HandOnRows emits found with the accumulated rows as a signal argument. With a queued or spied connection Qt copies that vector, and the view copies it again into AddResults. FolderListModel's channel wraps each batch in a shared_ptr to const, so OnBatch receives a const reference and AddRows or m_relisted still copy every entry. A signal argument cannot be moved through Qt's machinery, so I stop carrying the rows in the signal at all. The search keeps the handed-on rows, found becomes a bare notification, and a TakeFound accessor moves them out. Stop must clear that pending store as well as m_rows, or stale matches would leak into the next run. For the model, the queued lambda can own the batch by move and call OnBatch by value, moving into AddRows or move-inserting into m_relisted.

The view's connection changes to call TakeFound. This test can no longer read the rows from a QSignalSpy. It should collect TakeFound on each found signal and still check that the first hand-over holds exactly one match, that the names total kFiles, and that they come in walk order starting with a/000.jpg.